Two benchmark programs, the scale bench and the Google Benchmark suite, each carry their own full copy of the global operator new/delete replacements and the atomic counters used to measure peak heap during one analysis. The copies are already identical. Any fix to how heap is counted, or to how the mismatched-new-delete warning is silenced, has to be made twice, and the copies can drift apart. I want one heap-accounting facility that both benchmarks use. The peak-heap figures they report should stay the same as today.

Right now each benchmark file defines heapInUse and heapPeak as atomics in an anonymous namespace. Each also replaces operator new, delete, new[], delete[] and the sized delete variants. The replacement new mallocs, adds malloc_usable_size to the in-use counter, and raises the peak with a compare-exchange loop. Delete subtracts and frees, with a pragma to quiet -Wmismatched-new-delete. Callers take a peak by reading heapInUse into `before`, storing that into heapPeak, running the work, and then computing heapPeak minus before. The scale bench's Time does this around FillHoles, and ReportPeakHeap does it around RunAnalysis.

I'll move all of this into a shared bench/HeapAccounting header with its own translation unit. The counters become private to that unit, and callers get two functions. StartHeapPeak resets the peak to the current in-use figure and returns that baseline. HeapPeak reads the peak. Putting the reset and the read of `before` in one call removes a step each caller could otherwise get in a different order. I don't want to expose the atomics through the header, because that would keep the raw two-step reset pattern at every call site. The replacement operators must be defined exactly once per program. That means a .cpp that each benchmark executable links, and the build files need a look to add it to both targets. A header-only version would produce duplicate definitions if it were ever included twice in one binary.

Edge cases stay as they are now: a zero-size new still allocates 1 byte, a failed malloc still throws bad_alloc, and delete of null is still a no-op. Once both files include the header, the malloc.h, atomic and new includes can go from both. A test should check that after StartHeapPeak, allocating and then freeing a known-size buffer leaves HeapPeak minus the baseline at least that size. It should also check that a later StartHeapPeak brings that difference back to zero.